The DICOMDIR that the benchmark generates lacks the root offsets of the first and last top-level records, and it has no file-set consistency flag. Readers that start walking from those root offsets cannot follow it. The generated directory should carry these fields with correct values, so the benchmark exercises the same path that real files take.

Right now `dicomdir_bytes` writes the meta group and the file-set ID (0004,1130), then opens the record sequence (0004,1220). Record positions are computed from `head.size()` onward, so every new root element has to be written before that loop, or all the offsets shift. The two UL offsets, (0004,1200) and (0004,1202), are only known once the positions exist. So I write them as four zero bytes, keep the offsets that `head.element` returns, and patch in the little-endian values afterwards. A UL is always 4 bytes, so patching changes no sizes. I need to confirm that `head.element` returns the position of the value and not the start of the tag. The consistency flag (0004,1212) goes in as US 0.

The first patient is `position[0]` and the last is `position[previous]`. I should check that `previous` really ends as the index of the last patient node and is never negative here. Otherwise the cast to `size_t` reads out of bounds. A test should parse the output and check two things. The first offset should land on a PATIENT record, and the last offset should land on the patient whose next-record offset is 0.